With a large sales history, the first save after opening stalls. Records read from the file are only encoded lazily, so that first save has to encode every loaded record at once. The encoding work should be spread out while the application sits idle, so that neither loading nor the first save blocks. Saved files must read back unchanged.

Right now SalesHistory keeps an encoded_ entry beside each record and leaves the loaded ones empty. encodeMissing then fills all of them during the next save, which is the stall. I plan to add a zero-interval QTimer, started only when writable_ is true, that calls encodeSome. It encodes up to 100 sales per turn of the event loop, moving encodeCursor_ forward and skipping entries that are already filled. Once the cursor passes the end, it calls encodeMissing, and encodeMissing stops the timer. A save that happens before the idle work finishes still runs encodeMissing, which encodes whatever is left and stops the timer, so the result cannot differ. I considered encoding everything in the constructor, but that only moves the stall from the first save to loading.

The test should cover both paths. The first is saving straight after reopen, where the save does all the encoding. The second is running processEvents first, so the idle batches encode the loaded sales before the save. After each path, reopen and check the record count, amount, tax, and receipt-order item count. This pins that records encoded while idle serialize the same as records encoded during the save.